The fatal database-connection policy (log the driver error, show the fixed message, close the connection, end the program) is wired into the application object. There it cannot see the open screens' state, and tests cannot reach it. A lost connection should still end the program with the same user-facing message. The handling should live with the shell, know about the open forms, and be testable.

Right now `TalvoroApplication::installConnectionErrorHandler` sets a lambda on the `TDataCon`, capturing it by reference. On a `DbError` the lambda:
- prints the driver text to stderr,
- shows `QMessageBox::critical` with `TDataCon::kErrorCaption` and `kErrorMessage`,
- closes the connection,
- calls `QApplication::exit(1)` and also queues a `quit` through `QTimer::singleShot`.

The application object only sees the connection. It knows nothing of the forms the user has open. `main` already holds `formData`, so I'll hand both to a shell-level `ConnectionFailure::install(con, formData)`. I won't extend the application class, because `notify` only needs to know that non-recoverable errors were already reported. Its recoverable branch stays as it is.

What the new module does with `formData` probably still needs a careful look. It must keep the fixed message and the non-zero exit.

Moving the handler out lets this file drop the `installConnectionErrorHandler` definition and the `QTimer` include. The header loses the declaration and the `TDataCon` forward declaration.

The screen test fixtures each repeat the same setup: open the test database, add the standard queries, set a `Messages` responder, and own `tdb`, `con` and `shown`, and most also `answer`. They should share one `ScreenFixture`. The bank fixture still needs `registerApprovedList` to run before the base `SetUp`.

A test should pin down that a connection error leads to the fixed message and program exit.